The same single-material setup and four-buffer upload is copied across the terrain build, the OBJ loader and the water plane. Only the water plane guards against empty arrays, so an empty terrain mesh would probably hand a null pointer to an upload that refuses one. The wish is one consistent path where every mesh, empty or not, uploads cleanly.

Today Terrain::BuildMesh, Terrain::LoadObj and the WaterPlane constructor each resize or assign mesh->entries to one MeshEntry and fill it by hand with white ambient and diffuse, specular 0.1, shininess 1, the whole index range and base vertex 0. Each then sets vertexCount and indexCount and calls UpdateVertices, UpdateNormals, UpdateTexCoords and UpdateIndices one after another. Only the water file keeps a NonNull helper that swaps an empty vector's data() for a small static zero array, because a null array is treated as a caller's mistake. The other two pass data() directly. I'd rather not copy NonNull into each caller. So I'm adding a MeshEntry::Whole factory with an optional texture, so BuildMesh keeps the texture already shown. I'm also adding MeshGeometry::UploadAll, which sets both counts and replaces any null pointer with static arrays of three zeros.

The fallback covers only null, not "empty but non-null", which is narrower than what NonNull guarded against, since NonNull swapped the data() of any empty vector. The callers switch to entries.assign(1, Whole(...)) and UploadAll, and NonNull goes away. LoadObj and the water plane get texture 0, as before through the default member. A test should pin the fields Whole sets and show that UploadAll with zero counts and null arrays is accepted.